The test ssh server's client config always writes "ConnectTimeout 30". Because of that, no test can check how the wrapper behaves when ssh's configuration sets no connect bound. Tests need a config with no connect timeout, or with one they choose, so they can check that the wrapper adds its own bound only where nothing else sets one.

SshServer::clientConfigText builds a client config from known_hosts files and a jump host. It always puts "ConnectTimeout 30" in the shared section, as a guard for slow jump runs. The wrapper now adds its own ConnectTimeout only when neither the arguments nor ssh's configuration bound the connect. That behaviour can't be tested if the helper's config always sets one. The refused-port test's comment already shows the effect: the config bounds the connect, so the run reports "connect-timeout 0".

I'll add a connectTimeout parameter as a QByteArray that defaults to "30", so existing callers keep today's config. An empty value leaves the line out altogether. I prefer this to a bool because a test can also pick a different value. The implementation has to splice the optional line into the string concatenation. The wrapper tests should then cover a config that sets nothing and one that sets a bound for this host, for every host, or for another host. Each case should check both the reported timeout and the ConnectTimeout options on ssh's command line.